Filters with long chains of Or (and likewise long &, + or * chains) fail because each extra operand adds another level of parentheses to the generated SQL. SQLite's parser allows only a limited number of nested parentheses, and long Or lists are common in real filters. Flat chains like these should work. Nesting that truly is too deep should be reported as ExpressionTooLong when the filter is compiled, not later when a record set runs it. The touched sources should also follow the project's formatting style.

In this file, registerExtensions installs the YM_NOCASE collation and the ym_like, ym_pow, ym_intdiv and ym_mod functions on a connection, the functions all with FunctionFlags. like reports a bad pattern through sqlite3_result_error, with the text "Invalid Like pattern: %1.". None of that behaviour has to change. The real work is in the expression emitter. It wraps every binary operator in its own parentheses, so a filter like "a Or b Or c ..." becomes one nested level per operand, and SQLite's parser runs out of room.

The fix belongs in the emitter. It should write operators of one family (+ with -, * with /, and otherwise the same operator) as one flat parenthesised list. & becomes || with each operand wrapped in COALESCE(..., ''), which keeps the old Null-as-empty behaviour. Catching depth that is still too deep at compile time means preparing the compiled filter once, on a private in-memory connection per thread. That connection probably needs these same extensions registered through this header, or YM_NOCASE and the ym_ functions would not resolve during the trial prepare. That is also why this file gets touched. I only reformat it so it matches the formatter: namespace braces go on their own line, the long message assignment is wrapped, and the wholeDivision template sits on one line. I refill the registration calls to the column limit without changing any argument.

Tests should check three things. A very long flat Or list compiles and selects the right rows. Mixed chains such as "a - b + c" and "a / b * c" keep their left-to-right meaning, and / still does real division. "x & Null & y" treats Null as empty. Deeply nested "a Or (b Or (...))" gives ExpressionTooLong from compileFilter. Existing tests for Like, ^, \ and Mod should pass unchanged.